When the serial port loses its device, the hang-up report can still be sitting in the event queue after the owner has closed the port and reopened it, for example during a new device search. The owner then gets OnRequestHangup for the new, healthy port and closes it. A hang-up should reach the owner only for the opening that actually lost its device.

Right now both the read thread and the write thread can post RequestHangup when the device goes away. HandleEvent passes every such event straight to OnRequestHangup. The owner's handler usually closes the port on the first report. Because ClosePort keeps events that were queued before the close, a report from an earlier opening still runs the handler later. If the owner has reopened the port by then, the stale report closes the new opening. The events carry nothing that says which opening raised them, so HandleEvent cannot tell them apart.

My plan is to count openings in TComm, incrementing a session_ field in OpenPort. WorkerThread will take that session and stamp it on each event it posts, using a new tag field on Event. HandleEvent will then raise OnRequestHangup only when the port is open and the tag matches the current session. I prefer this to purging hang-ups from the queue on close, because ClosePort promises that earlier events are still delivered and only the hang-up should be filtered. TWriteThread reads comm.session_, so session_ must be incremented before the threads are built. The header comment on ClosePort also needs updating.

The test needs to pin down three things:
- Two threads reporting the same loss yield one hang-up.
- A hang-up queued before a close-and-reopen is never raised against the new opening.
- The reopened port stays open and delivers bytes to the new device.